The warmed-Settings test sets up the warm-up only the way it used to run, after the main window is up. Start-up now begins warming the web engine before the main window exists and hands it the main window afterwards. The test should follow that real order and check that handing over the main window neither drops the waiting view nor starts another web process.

Today the test creates and shows a main frame, then calls platform::warm_web_engine(main_window), then waits for web_view_waiting() and records the web processes under getpid(). That covers only the case where the warm-up first runs with a main window. At start-up, though, the warm-up probably begins while the program waits for the server, with no window yet, and is called a second time once the main window exists. The test should cover that two-step path, because the risk is the second call. It could throw the waiting view away or spawn a fresh web process, and the later checks (the preview is the view that waited, it waits again with the same process after the dialog closes) would still pass against the new one.

So I call warm_web_engine(nullptr) first. I wait until the view is waiting and assert exactly one web process, recording that set as the baseline. Then I create and show the main frame and call warm_web_engine(main_window) again. I wait until the frame is actually shown on screen, so the hand-over has had a chance to run. After that I expect the view to be waiting still and the process set to equal the baseline. The rest of the test stays as it is, and the header comment is reworded to describe the start-up order.